The tests for the main window's list and filter conditions compare the generated WHERE text and bound values character for character. Any harmless rewording of a condition breaks them, yet they never show that a filter actually picks the right documents. For example, they cannot tell whether an unpaid-but-cancelled invoice is excluded or whether a period filter respects the site. I want these tests to check behaviour instead: for each invoice filter and each other view, run the condition against a known set of documents and assert which ones come back.

Right now the tests WhereOfEveryInvoiceFilter, WhereOfTheOtherViews and KindFilterIsBoundAndOnlyForInvoices call SzlaWhere and compare the resulting SqlCond text and values against literal strings. Every invoice case also appends a fixed kind restriction, kInv, with its six bound kinds (S, W, J, E, X, K). This locks in the exact phrasing, such as "(szla.szla > 0)" for the all filter or "(storno = 'N')" without a table prefix for quotes. It says nothing about whether the condition is correct SQL or selects the right rows. A reordering of AND terms would fail the test while behaving identically, and a wrong comparison operator written consistently in both places would pass.

My plan is to use a fixture derived from DbTest. It inserts one set of szla rows covering every case, and a helper runs "SELECT GROUP_CONCAT(szlastr ORDER BY szlastr) FROM szla WHERE …" with the condition's values bound. Each expectation then becomes a short, sorted, comma-separated list of document numbers. I wrap the result in COALESCE so that an empty match gives an empty string instead of NULL. If the query returns no record at all, the helper returns a distinct marker, which makes a broken statement show up as a mismatch rather than passing quietly. I prefer this to keeping the string checks and adding a few row checks, because the string checks are exactly what makes refactoring the SQL painful.

The data has to separate each filter from its neighbours. The context fixes today at 2024-03-31, and the month back lands on 2024-02-29. So S1 is dated today, K1 sits exactly on the boundary date, and S2 falls one day before it. That pins down that UtolsoHonap is inclusive. E1 and E2 differ in booked and fulfilled status, and X1 is unbooked in January. The period is January and its site is 3, so IdoszakTelep must return only E1. S2 is paid and K1 is cancelled, so Kifizetetlen keeps only E2 and S1. Lejart compares dat_fizhat to CURDATE() on the server. I therefore set due dates relative to CURDATE() rather than to the fixed date, so that E2 (due tomorrow) drops out and only S1 remains. Kinds outside the invoice set (B, P, A, D, N) must never appear in invoice filters, which checks the kind restriction without spelling it out.

For the other views, the kinds B, P, A and D each get rows that one condition should separate. B2 is older than a month, so it appears only under BOsszes. P2 is fulfilled and A2 is cancelled, so each drops out of its view. N1 alone has a nonzero szallev. For the vouchers, D1 and D3 sit on site 2 but D3 is older, so a restricted user on site 2 without look-back sees only D1.

The injection-looking kind filter should now return no rows at all, which is a stronger statement than checking that the value landed among the bound values. I also add a plain "E" filter returning E1 and E2, and confirm that proforma ignores the kind filter. The empty invoice-kind case must yield an empty string, not the error marker, so the "no rows rather than a broken statement" intent is actually executed.

The file needs the database header, the test support header and QSqlRecord. MonthBackClampsTheDay and any later pure tests can stay as plain TEST cases. I should check that DbTest provides sqlExec and sqlRows in the form I use, and that the szla table accepts these columns with defaults for the rest.